When a ".kol" load-spectrum import in the load spectrum table is refused, the user already gets one box naming the file, the line and the reason. The same complaint must not also stay queued and show up again later in the message list. The test for a refused import should hold that to account.

The table test ARefusedImportSaysWhereAndLeavesTheTable already checks a few things. There is exactly one box with the text "file <dir>/bad.kol line 6: number expected !". The grid cell still reads "777". LoadSpectrumCount stays 1 and the first bin stays {1000, 100}. It never checks the message collector, though, so an import error that is both boxed and collected would slip through. The project-command tests already assert CollectedMessages().empty() for the same kind of refusal. The table import path should meet the same rule: one report, not two.

I add the messagecollector header to the test and finish the test with an assertion that CollectedMessages() is empty. I also widen its comment to say the message list gets nothing as well. If the assertion fails, the import code in loadspectrumtable probably still has to clear what it collected, or show it only in the box. That code still needs a look. The other expectations stay as they are, so the test still pins the box text, the untouched grid and the untouched spectrum.